The built-in passes are plain structs with static forward and backward functions. They cannot be run through the transpiler pipeline like any other pass. Each should be runnable as a pipeline pass that produces its tagged artifact, so pipelines can mix built-in and user passes uniformly.

The artifact envelope header currently declares the seal and open helpers for the zstd-compressed, version-0 stored form. It also declares expect_artifact_tag, which pulls in record.hpp. Passes whose artifacts carry no data, like GeToLeConstraintsPass and ReduceInvertedBinaryPass, include the envelope only for that tag check. Once these passes derive from the pipeline pass interface and return an ErasedArtifact from step, with an empty payload for the data-less ones, that compression dependency makes little sense. I'm moving the tag check next to the transpiler errors. The data-less passes then depend on the error header instead of the envelope. The envelope header stays focused on storage.

The envelope header will include transpiler_error.hpp in place of record.hpp. Callers such as BinarySpinPass::backward_erased, which still calls expect_artifact_tag, then keep compiling. The ModelError::Compilation "artifact type mismatch" message should stay as it is. I still need to check that ErasedArtifact is reachable through the new include. Tests should pin down that each pass's step returns its own id as the tag, and that LeToEq uses the penalty pass's tag. They should also check that a mismatched tag in backward_erased still throws the compilation error.